Merging several recordings of one tape goes wrong in two cases. When a short block, such as a header, checks out in every recording but was mended wrong in one of them, the merged image holds it twice: the tape's block plus a second one beside it. And when no reading of a block checks out and the readings stop at different points, the image keeps the shortest one, with fewer of the block's bytes. Short blocks mended wrong should count as one block with a conflict, settled by majority. Among incomplete readings, the merge should keep the one holding most of the block, whatever the recording order.

In add_recording, when a recording's block falls into a slot whose representative is good and is itself good, the two become separate blocks unless alike says they match. For a header too short to compare by its runs of bits, alike probably can't tell that a reading with a few flipped bits that still checks out is the same block. So it is pushed as a new slot. I want a second test before splitting: two readings of the same length whose bytes differ in at most a few bits in total, which I'll set with kFewBitsApart at 8, are one block read wrong in one recording. They go into the same slot, and the vote in choose decides between them and records a conflict. I'll skip single-byte readings, and the count stops once it passes the limit. Truly different blocks of equal length almost always differ in far more than eight bits, so they still split.

In choose, when nothing checks out, readings are grouped by ballot length in a std::map, so lengths come in ascending order. The old loop only replaced the leader on a tie when the new group was announced. So between equal counts with no announced length, the shortest length won. A reading cut short by a dropout holds fewer real bytes, and a reading that ran on holds them all. I'll change the tie rule: keep the leader if it has the announced length, otherwise take the later, longer group. A strict majority still wins outright.

The tests are in the same file. One extends the conflict test: three recordings of the header, with two bits damaged in one so it still checks out. The merged bytes must equal the tape, with one conflict. The other cuts block 1 to 100 and to 290 bytes. It checks that 290 is kept in either order with one bad block, and that a damaged reading of the announced length wins over both.